Closing the main window while a BASIC upload is running should stop the upload immediately: no further program line should reach the target after the close. Right now the upload can still send one more line after a stop has been asked for, and the test for this only checks that at most one extra line went out. The test is also heavy and timing-dependent: it uses a thousand-line program and an interpreter thread that answers every line. I want the test to prove exactly which bytes reach the target for both the upload and the listing capture.

The test ClosingEndsARunningFileCommandAtOnce drives the upload and the LIST capture against a TEndlessInterpreter on the master side of a pty. That interpreter echoes every line with a prompt and, after LIST, streams "10 PRINT 1" forever. A 10 ms QTimer waits until the interpreter has counted enough lines, five for the upload and one plus twenty ticks for the capture, and then closes the form. The test then waits 200 ms and asserts that Lines has grown by at most one past linesAtClose. That extra line is allowed because it is really what happens: UploadLine writes its line and waits for the answer, and nothing in it checks StopRequested before writing. So a line can still go out after the close has been asked for.

The fix in the form is small. UploadLine returns false when StopRequested is set, before it calls QCom.Write. When the stop arrives while a line is waiting for its prompt, the next line is refused and the upload ends there. I put the check in UploadLine rather than in the loop that calls it because that is the one place every uploaded line passes through.

With that in place I can make the test exact, and it gets simpler too. The target does not need to understand anything. For the upload it stays silent, so the first line "10 PRINT 1\r" goes out and then sits waiting for a prompt that never comes. A two-line file is enough. If the second line ever appeared, the stop would have leaked. For the capture, a plain thread writes "10 PRINT 1\r\n" to the master every millisecond while an atomic flag is set, which gives a target that never falls silent. A single-shot timer closes the form at 300 ms for both cases. After the trigger returns, I stop and join the writer, read what the slave side sent from the master, and expect exactly "LIST\r\n" for the capture and exactly "10 PRINT 1\r" for the upload. I keep the checks that the close was seen, that the command ended within 1000 ms of it, and that listing.bas does not exist. The read is wrapped in std::max with 0 so a failed read compares as an empty string instead of building a string from -1.

The old test's interpreter and the echo peer in the debug form tests both lived in the test files and pulled in poll, atomic and thread. The echo peer goes away as well. Those debug-form tests can instead queue the answer on the pty before the command runs ("10 A\r\n>"), which means their upload case must shrink to a one-line file, since only one answer is queued. Both test files then include the shared terminal_test_support header instead of pty_pair.h, and the poll include goes from this file.

While I am in the terminal code, DroppedNote is only used by THeldText itself. I move it into an anonymous namespace, describe the "[older text dropped]" prefix in the header comment instead, and drop the rules test that referred to it by name. I also tidy the TTerminalLimits comments into a single block above the struct.

The edge case to watch is the upload's wait. The close lands while UploadLine is blocked waiting for an answer. The loop it runs must still let the close be processed and must end within the 1000 ms the test allows. I still need to check how UploadResponseMs compares to that and whether the wait itself already watches StopRequested. If it does not, the command would end only at the response deadline, not at the close.